Test fixtures that put the plug-in's viewer into a host window each repeat the same steps: set the parent, draw the rectangle, pump a fixed delay, then look up the grid. The fixed delay is fragile, and the copies drift apart. Fixtures need one shared way to embed the viewer and get its grid back, with a clear null result when the viewer never arrives.

Right now a fixture calls Plugin->SetParentWindow(Host) and Plugin->Draw(0, 10, 10, 660, 430), pumps messages for 700 ms, and then asks GridOf for the grid under the "Form1" child of Host. If the form shows up later than that, GridOf probably gets a null form and the tests fail with confusing results. If it shows up sooner, the time is wasted. I want one helper in the shared test header that takes the plugin, the host, and the rectangle, hands the host to the plug-in, and waits for the viewer to move in. It should return the grid, or null if the viewer never came, so callers can report a load failure. The header only forward-declares PluginLibrary so it doesn't pull in the plug-in's header.

The helper should poll until the form appears, with a bounded wait rather than a fixed sleep, so a fixture that never gets a viewer still ends. Callers such as the display fixture then use it and go on to their own setup, for example opening an in-memory database. The other callers of the old pattern still need a look. A test should check that embedding gives a non-null grid. A separate guard in the pixel check reports regions that run past the picture's right or bottom edge, so a smaller-than-expected viewer gives a clear fault instead of reading past the picture's edge.